Opening a template from the search dialog hands the viewer whatever path is on record, so the viewer works on the stored file directly. Templates now live in the catalogue database, and the search dialog should show the catalogue's current copy the same way the manager window does.

Today `SearchDialog::openSelected` bails out with a message when the result's full path is empty. Otherwise it passes `row->text(kResultFullPath)` straight to `hostPlatform().ViewFile`. That means the viewer opens the file at the recorded store location. With template bytes now kept in the catalogue, that file may be stale or missing on this machine. The manager window already resolves its files through the new catalogue file layer, and the search dialog needs to do the same. Otherwise the two routes to the same template can show different contents.

I keep the empty-path check and the wait cursor. I reduce the recorded path to its file name with `QFileInfo::fileName()`, since the stored name is what the catalogue keys on. I then ask `localTemplateFile(m_db, ...)` for a current local copy and pass that path to the viewer. The caption and the mode argument stay unchanged. This reuses the shared helper rather than duplicating any fetch logic here. `localTemplateFile` may probably throw on a database or disk error, so I still need to check whether this slot is run through an error guard. A test should confirm that a result whose local file is outdated or absent opens the database's current bytes.